In expert mode, counter sessions still have no debug view. The Action menu entry "Show Heartbeats" is greyed out as "(off)". Default views only log that the debug view is not available yet. I want a heartbeat window for each session, opened from that entry or with the default views, and stored views restored. Without it there is no way to watch an instrument's heartbeats.

Today CreateDefaultViews only writes a log line in expert mode saying the debug view is not available yet. CreateStoredView has no case for vkDebug, so a stored debug view has no path that creates it. In the main form header I need to forward-declare the view class and add four members. The first creates a debug view for a session and entry, and places it at the bottom left of the MDI area above the status bar when it has no stored placement. The second finds the session's existing debug view, if there is one. The third serves "Show Heartbeats": it raises that view, or creates one, and restores it if it is minimized. The fourth tells whether heartbeats are possible at all, since only network-module instruments send them.

The lookup goes through the child array and matches on session, so repeated menu clicks never open a second window per session. When the session state is unknown, I treat heartbeats as possible (ESP defaults to true), so a fresh session still gets the view. Tests should check that the expert-mode menu now reads "Show Heartbeats" without "(off)". They should also check that showing twice keeps a single view, and that a non-ESP session gets no default debug view.